When a UCI front end pondered on the reply it expected and the opponent then played something else, the engine did not treat the stopped ponder search as part of the game. The expected reply was not taken back, so the next "position" probably did not read as a continuation, and the work already in the tables was lost. A ponder miss should leave the engine in the game position before the expected reply, with its tables intact, so the next search after the move actually played benefits from what was searched before, as xboard pondering already does.

Today thinkAndPlay only knows an expected reply when xboard sets engine.game.expectedMove; the field's own comment says so. A UCI front end sends "position ... <expected reply>" followed by "go ponder", but nothing records that last move as expected. When "stop" arrives without a hit, the branch that calls takeBackGameMove is skipped, and the predicted move stays on the board. The hit path also just increments lastMovePly, which assumes xboard bookkeeping. I will take the last move of the game (pos.undo at gamePly - 1) as the expected reply when pondering in UCI mode, guarded by gamePly > 0 so a ponder from the root position does nothing odd.

On a miss I take the move back and set lastMovePly from gamePly rather than adjusting it relatively, and on a hit I set it the same way. One ordering detail matters: the best move to print has to be read with chosenMove before the take-back, since it is probably tied to the position it was searched in. Reusing the xboard machinery this way, instead of a separate UCI path, keeps one meaning for expectedMove across both protocols.

The test needs to see the board after the miss, so GameCheck gains a way to print its position in the same form as the engine's "fen" word. The test searches after e2e4 e7e5 g1f3 to depth 11 with Ponder on, ponders on a reply that is not the predicted one (b1c3 if the prediction is d2d4, else d2d4), stops, and checks "fen" matches the game without that reply. Then it plays the predicted reply and searches to depth 8; the final principal-variation line should report fewer than a quarter of the nodes that a fresh engine needs for the same search, which shows the tables survived.